The music table's comment says variants whose worlds share a mood share a loop, but every variant points at its own file, world1 through world9. So nine separate loops would be needed, and same-mood worlds never sound alike. Each world should play the loop for its mood. Moods repeat across variants, so the game needs only a few music files and stays consistent in feel.

Today kMusicFiles holds the menu track at index 0 and then nine numbered per-variant files, "music/world1.ogg" through "music/world9.ogg", indexed by variant 1..9. That contradicts the comment above it about shared loops. I want to point each variant at a loop named for its mood: sunny, moonlit, drive, and arcade. I'll also label each entry with its variant constant (kVariantClassic through kVariantSmash) and its world, so the mapping can be checked against the variant order. The entry order has to stay exactly as it is, because the entries are still indexed by variant 1..9. I'm keeping it as a flat table of paths, with repeated strings, rather than adding a mood enum and a second lookup. That is the least change, and the index lookup stays untouched.

Other things need checking too. The new .ogg files must exist under data/ and the old world files should be dropped from packaging. The variant enum order should be checked against these comments. If the player skips reloading when the file is unchanged, moving between same-mood worlds might keep the loop playing, which is worth checking. A test should confirm that every entry resolves to an existing file and that the table has ten entries.